Our HTML helpers include a step that rewrites a page to cap how deeply its elements nest. It works by guessing at the browser's parsing rules, and when it goes past the limit it drops table tags and inserts end tags that the author never wrote. Because it is only an approximation of real HTML parsing, it can change how a page is read. We no longer want pages rewritten this way. The rewriting step and its supporting tag-reading code should go, and the remaining helpers should keep working exactly as they do now.

The rewriting lives in withNestingLimited. It runs a small TagReader over the page. The reader skips comments, declarations and processing instructions, lower-cases tag names, treats a quote as special only right after "=", and after a raw-text start tag such as script or style it jumps ahead to the next "</name" it finds, ignoring case. withNestingLimited keeps its own stack of open elements. It pops that stack using closesOpen and hasImpliedEnd. When the stack already holds max(maxDepth, 1) elements, it either drops the incoming start tag, if either tag is a table part, or writes a "</name>" to end the deepest element and lets the new tag take its place.

Everything in that is a rough copy of the HTML tree builder. isVoidElement lists html, head and body, so those are never counted. The raw-text skip matches any "</script" prefix. Dropped table tags are counted in leftOut so that a later end tag can be swallowed too. Each shortcut shifts what the rewritten page means compared with how a browser builds the original. Edge cases like these are the reason I want the step gone. Hardening it would mean rebuilding much more of the HTML parsing rules.

I could add more special cases to closesOpen or widen the table handling, but that would only grow the approximation. I will delete the whole thing: withNestingLimited, TagReader, the Tag struct, and the name-set helpers isVoidElement, holdsRawText, hasImpliedEnd, isTablePart and closesOpen. As far as I can see, nothing else in this file uses those helpers. The remaining code, including endOfStartTag and containsStartTag, keeps its own scanning and stays as it is.

With the helpers gone, the QSet, algorithm, optional and vector includes have nothing left to serve, so I will remove them. QHash stays included. I still need to check whether anything left in the file uses it, and drop it too if nothing does. isAsciiLetter and text::isWhiteSpace are probably still needed by the start-tag scanning above, so they stay.

Outside this file, the declaration of withNestingLimited in the matching header has to go. Every caller needs a look as well. Those callers probably passed a page through it before handing it on. They should now pass the page unchanged, or pick another way to deal with deep nesting if they really depend on it. Any option or setting that supplied maxDepth should probably be removed along with it, but I need to confirm that where it is defined.

For tests, any existing cases that exercise withNestingLimited will be removed along with it. The remaining tests for endOfStartTag and containsStartTag should pass unchanged. That shows the deleted reader took nothing they need with it. A build of the whole project will confirm that no caller still refers to the removed function. If some caller used to rely on the depth cap, a test there should check that a deeply nested page now comes through byte for byte.